The Qt editor's class names no longer say what the classes are. The main window, whose defining feature is the ribbon, and the paginated view it hosts both carry "Editor" in their names, as does the navigation strip beside the view. That makes it hard to tell the window from the view when reading code or tests, and the names fit poorly now that other layouts sit alongside them. I want the window, the page view and the navigation strip named for what each one is, with their headers to match. The notes tests, and every other test that uses them, should keep behaving exactly as they do now.

The notes tests build the main window as a `qt::JanelaEditor`, call `ShowDocument`, and reach the paginated view through `w.editor()`, which they hold as a `qt::PaginaEditor&`. The test file includes "ui/editor/janela_editor.h" and "ui/editor/pagina_editor.h", and pulls the window type in with `using qt::JanelaEditor`. Both class names end in "Editor", yet one is a top-level window built around a ribbon and the other is the view that lays out pages and owns `corpo()`, `item()`, `NotaEm` and `Paginas()`. The names only make sense if you already know which is which.

I'm renaming the window to `JanelaRibbon` and the view to `VistaPaginas`, and the headers become janela_ribbon.h and vista_paginas.h. The navigation strip goes from `NavegacaoEditor` to `NavegacaoVista` so that it names the view it serves. I'm leaving the accessors alone: `editor()`, `navegacao()`, `ribbon()`, `acao()` and `iconeTabela()` keep their names. Renaming `editor()` as well would be tidier, but it would spread the change into every call site for little gain, and it can be done separately if it turns out to be worth it. This is a pure rename with no behaviour change. I'm avoiding type aliases under the old names, because leaving both names alive would bring back the very ambiguity this change is meant to remove.

In this file the work is mechanical but easy to leave incomplete. I need to swap the two includes and the `using` declaration. Every local `JanelaEditor w;` in the tests for inserting from the ribbon group, surviving edits, cut and paste, drag, double-click, hover, formatting and styles needs the new type. The `qt::PaginaEditor& v = w.editor();` bindings need the new type too. The helper `MeioDoCaractere` takes the view as a parameter, so its signature changes as well. If I miss one spot, the build fails rather than the tests behaving differently, which is reassuring.

Several other test files have to change in the same pass. The layouts, rulers, thumbnails and page-colour tests construct the window, and some of them construct the view directly as `qt::PaginaEditor v; v.Mostra(&doc);`. They also have a helper `InicioDoTexto` that takes the window by reference. The table border and table operation tests have a `Seleciona` helper that takes the view. The navigation tests use `qt::NavegacaoEditor&` and `AbreGrade(qt::JanelaEditor&)`. Beyond the tests, the class declarations and definitions need the new names, along with the header and source file names and probably the build lists that name those files. Any `Q_OBJECT` metadata and any string that embeds a class name, such as object names or style sheets, still needs a look. Object names like "grpFootnotes" or "srvActionLayoutPrint1" are separate from the class names, so they should stay as they are.

Since nothing is meant to change at runtime, I don't need a new test. The existing suite is the pin. These tests check several things: notes inserted from the ribbon land in the model, and notes survive edits and renumber their marks. Cut, paste and drag keep each reference's note. Double-click and hover find the note under the mouse. The note dialog keeps formatting and adds styles. The layout, ruler, table and navigation behaviour is covered as well. All of them should compile against the new names and pass unchanged.

One thing to watch is that stale object files or a leftover old header could let something compile against the old names by accident. A clean build is the real check that no file still includes janela_editor.h or pagina_editor.h. I'll also run a search for the old identifiers across the tree, including comments, so the documentation matches the new names.